Cancelling the setup dialog undoes my changes by reloading settings from the registry. If the registry can't be written, or holds something older, Cancel restores the wrong values. Cancel should put back exactly what was in memory when the dialog opened.

Today the setup dialog uses the settings store as its own undo copy. It saves on opening and reloads on cancelling, so Cancel goes through the registry. SaveSettings does nothing when the key cannot be opened for writing. In that case the reload brings back whatever the registry last held, not what was in memory. I want an in-memory snapshot taken from the same Values() table that LoadSettings and SaveSettings walk. Each value's Text, Number or Flag is captured into a variant of QString, int or bool, in order. Restoring writes each one back through its pointer with std::get by type.

If the snapshot's length differs from Values(), restoring does nothing rather than misassigning entries. The dialog keeps the snapshot in a member for Cancel and reject, and the header comment needs updating. A test should make the registry unwritable or stale, change settings, cancel, and check that the in-memory values match those from before opening.